The pictures the play screen loads are described three times over: once in the game's loading code, once in the picture generator, and once in the picture tests. Each copy has its own pack file names, entry indices, texture ids, counts and pixel sizes. If one copy changes and another does not, the game quietly shows the wrong picture or the wrong size. Nothing catches it, or a test catches it only long after. The game should instead take its pack layout and picture sizes from one shared description, and a mismatch with that description should fail the build.

Today the loading functions in this file call LoadPackTexture with a pack path, an entry index and a texture id, and all three are worked out by hand. For the bat, the body index is 3 * j + k - 4 and its id is 1003046 + 3 * j + k. The gun overlays are at j + 11, the missiles at j + 15 and the shards at j + 17, all in "data\\Bita.dat". Enemies use 5 * j + k and bonuses use 8 * j + k, each with its own id base. Sizes are literals too: kFragmentWidth and kFragmentHeight are 16 by 15, the backgrounds are 800 by 600, the arc is 153 by 153, the floor is 802 by 22 and the HUD is 802 by 600. The generator and the tests hold their own tables of the same numbers, so the three can drift apart with nothing to notice it.

The fix is to make the shared pack table, pulled in here through sprites/pack_pictures.h, the only source. Each run in that table (kBlocks, kBlockDebris, kBlasts, kAsteroidPictures, kBatBodies, kBatGuns, kBatShards, kMissiles, kEnemyPictures, kBonusPictures, kPlayBackgrounds, kSkyBody, kSafetyFloor, kHudFrame) gives its pack, first entry, count, size and probably its texture id. Loading then becomes LoadRunTextures to fill an array from a run, or LoadRunTexture for one entry of a run. Sprites are made with CreateRunSprite, and sizes come from a run's Width and Height.

I considered two other options. One is to keep the literals here and only add cross-checks in the tests. The other is to read entry counts from the pack files at run time. The first still leaves three copies to edit. The second moves the errors to run time and does not help the generator. A compile-time table lets the game, the generator and the tests all read the same rows. The table then has to agree with the game's fixed array sizes, so I add static_asserts next to the code. They check that kEnemyKinds equals kEnemyKindCount, that kBonusKinds times kBonusFrames equals the bonus run's Count, that kAsteroidFrames and kBatModes match their runs, and that kBackPictures equals the backgrounds plus the sky body.

There are a few edge cases. Bonuses form one flat run, so the index is kBonusFrames * kind + frame, and the flat count is asserted. The bat bodies are one run per size, indexed by mode, and only the first size's count is asserted, which probably relies on every size having the same count. Guns and shards are one run each per item, so each loads entry 0. The sky body goes into BackTex just after the backgrounds, at kPlayBackgrounds.Count. ArcSprite still uses BackTex[6] and the layers use BackTex[k % 2], so those literals need a look if the background count ever changes. The drone still loads "data\\DB.png" directly and stays as it is.

Other files change along with this. The header's picture counts (kBlockPictures, kExploPictures, kBackPictures, kBatPieces, kMissilePictures) have to come from the table, or the asserts here would compare a literal against a literal. The generator's bat drawing takes its sizes from kBatSizeTable, scaling the half height, gun lift and missile offset by kPixelsPerFieldUnit, and no longer keeps its own kBatSizes. The picture tests drop their hand-written pack counts and size ranges.

A test should check that every pack holds exactly the entries its table runs name, and that every entry decodes at its run's width and height. It should also check that the generator refuses to write a pack that breaks the table, so that a future edit to one side cannot pass unnoticed.